WAV files whose data chunk declares a size of zero get refused or misread today. Such files are usually a recording that never closed, or one written as a stream. The samples are all there and run to the end of the file. These files should load, with a warning that says the length was missing and how many frames were read. The message about audio data coming before its format chunk should name only the WAV fmt chunk, since the AIFF chunk order is no longer treated that way.

Right now readFrom checks the header scan for unpadded chunks and for data before format, then hands the source to the decoder through the virtual IO. A WAV data chunk whose size field is zero goes to the decoder as is. That means it either sees no samples, and we refuse with "it holds no audio samples", or it reads wrongly. The header scan now handles this case. When the data size is zero, it counts the rest of the file as the data span and records unknownDataSize: the offset of the size field and the four bytes it should hold, capped at 0xFFFFFFFE and in the file's byte order.

I don't want to teach the decoder about zero sizes. Instead, I overlay those four bytes on the source before the decoder opens it, so the decoder sees the size the samples really take. This keeps one code path for decoding. The frame-count checks that follow stay exactly as they are. The warning changes, though. When the size was unknown, the note about frames declared versus frames read is misleading, so I report that no length was declared and give the frames read instead. The "ends early" warning stays for the ordinary case. The dataBeforeFormat message now names only fmt, because the scan sets that flag only for WAV.

I also switch rateFault to SampleRateRange::contains and its min and max, since the rate limits have left AudioFileLimits. The message text stays the same. Tests should cover several things:
- a zero-size WAV whose samples run to the end loads with the new warning;
- an RF64 file with a 0xFFFFFFFF size still takes its ds64 size;
- big-endian size bytes come out right;
- a file with a zero-size data chunk and no samples after it still refuses.